The library's progress window always opens at a fixed spot on the screen, even when it is run for an owner window that sits elsewhere, so it can appear far from the window that started the job. Worse, some window managers minimize the owner along with the progress window, and the owner then stays minimized or hidden after the job ends. Wanted: the progress window appears centred over its owner and wholly on the owner's screen. When the job finishes, the owner is back in the state it had before, and active. Without an owner, the window keeps its fixed place.

At present the ProgressForm constructor moves the dialog to 196,179, and ExecWith starts a one-shot timer that runs the job and then runs exec(). Nothing looks at the parent, so an owner far from that point gets a progress window somewhere else. Nothing puts the owner back either, so a window manager that minimizes the owner together with the modal dialog leaves it minimized once exec() returns.

Before exec() I centre the frame geometry on the owner's frame centre and clamp it into the owner's screen's availableGeometry. Without that clamp, an owner half off the screen would push the dialog off the screen too. The std::max in each bound keeps std::clamp valid when the dialog is larger than the screen. If there is no owner, or it is not visible, I leave the fixed position from the constructor in place. The frame size is not exact before the window first shows, so the centring can be off by a few pixels. I also record whether the owner was shown and not minimized, and its windowState. I hold the owner in a QPointer because the job may destroy it. After exec(), if the owner had been shown, I restore that state and show it when it is now minimized or hidden, and I activate it either way. An owner that was already minimized at the start stays as it was.

I only have to declare PlaceOverOwner in the header and update the comment on ExecWith there. A test should give the dialog a visible owner on the offscreen screen. It should check that the dialog's centre is within a few pixels of the owner's centre, minimize the owner while the dialog is up, and then expect the owner visible and not minimized afterwards. It should also check that with no owner the dialog still opens at 196,179.